Importing a CSV file with many poll record lines is slow. Each line looks up its device by name, and every lookup scans all devices in every channel, so the import grows quadratically. Name lookup should be fast, and it must still return the first device of a given name, matched case-insensitively, in channel and device order.

Right now FindDeviceByName walks every channel and device and calls EqualsNoCase for each one. The CSV import calls it once per poll record line, and that scan is what makes the import quadratic. I plan to keep a cached map in the tree state, keyed by the lower-cased name, holding the first device with that name in list order. The map has to be rebuilt whenever it might be stale. That means the channel list pointer changed, the channel pointers changed in count or order, or a generation counter moved on. A channel-list snapshot alone misses device-level changes, so channels and devices need to bump the counter. CChannel::AddDevice and RemoveDevice call the new NoteDevicesChanged, this file picks up the tree_state header for it, and CDevice does the same on rename and in its destructor.

The map key folding has to match EqualsNoCase exactly. EqualsNoCase currently uses std::tolower, which depends on the locale. So I am switching both the key folding and the comparison to an ASCII-only FoldAsciiCase. A test should check that lookups are case-insensitive, that the first match wins when names are duplicated, and that renames, adds and removes take effect immediately. It should also check that channels that are reordered or replaced are reflected, and that null channels are skipped.